When the exact-moments option is on, each aspect in the report gets a line saying when it came within orb and when it leaves. The aspect patterns (grand trines, midpoints, rectangles and so on) get nothing of the kind. Users want each pattern listed with the moment it formed and the moment it dissolves, because the outer planets' patterns can last years and the timing matters for interpretation. The pattern lines must read the same as in the report, and a moment that cannot be found should be reported as unknown.

Today the pattern search keeps only the finished text and a count. Each `PatternList` gathers its lines into `strText` and counts them in `intCount`. `Add` turns the bodies into a candidate string and throws them away, and `SearchRectangles` passes only a string to `AddCandidate`. To time a pattern I have to know which bodies make it up, so that I can follow their longitudes forward and backward in time. Parsing that back out of the text would be fragile and would depend on the language. The better course is to record the bodies while the search still holds them.

So `AddCandidate` will take the bodies along with the string. When text is being collected it stores them in a new `occurrences` vector and stores the exact line it writes (with or without the kind prefix, whichever form is in use) in `lines`. The two stay index-aligned. The bodies keep the order of the line. Rectangles pass { a, b, c, d }. A new `PatternOccurrences` function runs the same `RunSearches` path with text turned on and zips kind, bodies and line together, so the result comes out in the report's order. The skip-duplicate checks in rectangles run before `AddCandidate`, so skipped candidates record nothing. In the no-text path `Add` only counts, so counting stays cheap.

The header needs the occurrence struct and `<vector>`. The aspect-course code then uses the occurrences to build the span text. Tests should pin down the bodies and the line for a constructed grand trine and a midpoint. They should also check that the number of pattern lines in the exact-moments output equals the number of pattern lines in the report.